Whenever the context menu or the daily review needs the course, the main window reads every lesson and the whole review log again. It does this on the UI thread. A lesson that cannot be read is silently skipped, so the user never learns why its cards are missing from the review. The wanted outcome: the day's counts are worked out without freezing the window. The course and log are reused rather than reread on every request. The user is told by name which lessons could not be read.

Today the lesson reading lives in drill::ReadCourseLessons. It counts the lessons, finds each file, skips any that do not exist, reads the items and keeps only those with both an English and a Czech side. It returns a bare vector, so nothing records which lessons failed. The main window's ChooseForForm and the progress module's ShowCourseProgress each call it and ReviewHistory::Load every time. That is why the menu does all the work synchronously.

I'm moving the reading into storage as storage::ReadCourseLessons. It returns a result that carries the lessons in a lessons member, probably next to the names of the unreadable ones. A shared course state in drill holds the history and lessons and refreshes them. The window counts in the background and names the unreadable lessons once the menu closes. The drill side keeps only the filtering step, KeepCompleteItems, and LessonNames for the message. With the old drill function gone, every caller must move over, and that includes this daily review test. Its Choose helper and the two calls in the test about the day's limit now take the lessons from the returned result.

One thing still needs a look: whether the storage reader drops items missing a side, or whether the test has to apply KeepCompleteItems itself. The expected card lists in this test depend on that. The test should go on pinning the same things as before. CountDailyReview and ChooseDailyReview must agree on Asked(), and the day's new-card limit must hold across drills and reset the next day. The exact cards chosen must come out in the same order.